Every page view asks the storage for its change version, and each of those calls today borrows its own database connection and runs its own sum query. Under load this puts one database round trip, plus one connection, behind every page view, so the database's share of serving pages grows with traffic even though the answers are nearly all the same. We want concurrent page views to cost the database far less. Correctness must hold: a page view must still reflect every entry that any instance has already answered 200 for before that view arrived.

Right now ChangeVersion() builds a Lease, runs kVersion, and then takes mutex_ and returns (reconnects_ << 40) plus the summed stripes. Every call does that on its own. With many page views at once, each one holds a pooled connection for a query whose answer the others would also accept. That takes connections away from inserts and puts load on the database for no gain.

The obvious fix, a cached version with a time-to-live, breaks the guarantee. A commit that was answered 200 just before a page view arrived could be missed because the cached sum came from before that commit. What must hold is this: the read that answers a call has to start after the call began. So I want single-flight with that rule. Calls that arrive while a read is already in flight cannot use that read, because it may have started before them. They wait for it to finish, then share the next read, and only one caller starts it. That way, at most one version query is running at any moment. Its cost is shared by everyone who queued up while the previous one ran.

The mechanism is a pair of counters, reads_started_ and reads_done_, guarded by a new version_mutex_ and a condition variable. A caller records needed = reads_started_ + 1, the first read that starts from now on. It loops until reads_done_ reaches needed. If a read is outstanding (started != done), it waits. Otherwise it bumps reads_started_, drops the lock, runs the query, relocks, stores the result and notify_all. Reads are strictly serial, so reads_done_ advancing to a given number means that exact read finished. The waiters then pick up version_ and version_error_. I'll move the old body into a private ReadVersion() so the lease and reconnect logic stays as it is. The lease and mutex_ are taken only with version_mutex_ released, so the locks never nest.

Errors need care. If ReadVersion throws StorageUnavailable, every caller sharing that read should see unavailable, not a stale or zero version. So I catch it, record the message, and rethrow it to each waiter. A later successful read clears the error because it assigns an empty string. Any other exception type would escape with reads_started_ ahead of reads_done_, and every later caller would wait forever. Probably only StorageUnavailable comes out of Lease/Run, but that needs a look. The header comment should also say that calls are coalesced and why that still meets the freshness rule.

Tests should pin down a few things. A commit whose 200 arrived before a ChangeVersion call must be reflected in that call's result, even while an earlier read is in flight. Many concurrent calls should produce far fewer version queries than calls, with never two at once. A failing read must make every call that shared it throw StorageUnavailable, and a later call must recover.